When every server left for a download keeps sending data that fails the torrent's hashes, the task ends without saying so. The command-line front-end falls back to a generic failure or stall outcome. Users need a distinct final state and exit code for this case. The message should name the offending server, the piece that failed most often from it, and how many times it failed, so they can see the source is bad.

Today the engine's public header lists final failure states such as no source, file open failed and host not found, but none for corrupt data. A task whose remaining servers all fail the hashes gets no state of its own, so a front-end has nothing to report beyond a stall. The worker already counts bad pieces per source, but only as a total. The other side of the change makes CountBadPiece take the piece index, and TPeerId keeps per-piece failure counts and can report its WorstPiece. I add a new state code after the host-not-found code. A state code alone can't carry the host and piece, and I don't want to widen TTaskInfo, which every poll copies. So I add a separate small struct holding a fixed host buffer, the piece and the failure count, plus a query function to read it.

The query zeroes its output with piece -1 unless the last run ended in the new state. The front-end must call it before stopping the task, since it goes through the task handle. It should also check that failures is positive before it trusts the struct, and otherwise use the generic message. The host copy must stay terminated within 256 bytes. Tests should pin that the new state maps to its own exit code, distinct from the other seven.